Opening a table that has a journal left beside it (for example after a crash) plays the journal back, and the journal decides on its own which files get overwritten and where. A damaged or hand-made journal can name a path outside the table's folder, an absolute path or an unrelated file, and recovery will write into it. Recovery should restore only the table's own data, memo and index files. A journal that names anything else, or whose entries do not fit those files' sizes, should be refused with an error naming the journal, and nothing should change, on read-only opens too.

Today `Journal::Recover` takes only the file layer and the journal's path. The table calls it in two places: after locking the data file for a read-write open, and in `RecoverAbandonedJournal` when a read-only open finds a journal and no writer holds the lock. The journal header lists file names with their sizes at Begin(), and each entry carries a file number, an offset and the original bytes. Recovery probably resolves those names itself and writes the bytes back wherever they point. That is the problem: the journal is input from disk, not something the table made in this run, yet its names are trusted as paths.

The fix I want is to let the caller say which files may be restored. `Recover` gains a list of the table's own files, found by the table and not by the journal. The journal's names then only pick which of those files an entry belongs to, compared without regard to letter case, because dBASE-style files turn up in any case. In the table I add `OwnFiles()`: the data path, plus the memo and index companions located with `FindFileIgnoringCase`, falling back to the plain companion name in the folder when the file does not exist yet. I could instead clean up the journal's names, for example by stripping directories and joining them to the folder, but that still lets a journal pick a stranger in the same folder. Matching against a fixed list closes that too.

The checks all need to pass before anything is written, so a refused journal leaves every file as it was. A name that matches none of the table's files is refused with "is not one of the table's files"; a file listed twice (say "Korvtbl.Dbf" and "KORVTBL.DBF") is refused as named twice. An entry whose file number is not in the header gets an error like "file number 1 of 1". An entry reaching past the size recorded at Begin() "lies past the 100 bytes" or whatever that size is. A file that is now shorter than its recorded size, with entries that cannot fill the gap, is refused with "fewer than the" recorded size, since playback could not rebuild it. Every message should name the journal file so the user knows what to remove or inspect.

Beyond the table, the header for `Journal` changes its `Recover` signature and comment. Rollback also needs the paths of the running transaction's files, including ones closed before rollback, so I keep them in `participantPaths_`. That part still needs a careful look to be sure Rollback keeps working once the file objects are gone.

The existing stop-at-any-call test calls `Recover` directly; it now passes the fixture's t.dbf and t.dbt as the table files.

For the new test I build journals by hand in the journal's own format: the "KVJRNL01" magic, a CRC-checked header of sizes and names, and CRC-checked entries. I put the table in a subfolder with a victim file beside it. Each bad case is opened both read-only and read-write, and I check that the error mentions "Korvtbl.Jnl" and the expected phrase, that the victim still reads "precious", and that the folder apart from the journal is unchanged. The cases are a relative escape, an absolute path, a stranger beside the table, a doubled name, an out-of-range offset, an unknown file number and a shrunken memo file. Finally a fitting journal that names the data file in upper case must be played back, putting the corrupted tail of the data file back exactly.